When another program holds an exam bank longer than the reader is willing to wait, the bank reader reports a failure that reads like a damaged or unopenable bank. This happens, for example, while fillexambank is replacing the file or a writer is appending to it. The user should instead be told that the bank is busy in another program and to try again. Failures that really are something else, such as a missing file, should keep their present wording.

A bank can be held in two ways when I try to read it. Another program may open the file exclusively, so my open fails at the share level. Or another program may open it shared but hold the lock on the record-count byte (offset 16), so opening works but reading the records waits on that lock and gives up after the wait, which runs about 2 s. As far as I can tell, both paths probably end in the same generic open or read error text. To the user that looks like a broken bank, when nothing is wrong but timing.

The fix is to recognise these two causes, a share violation on open and a lock wait that runs out, and report one busy message for both. Every other failure should keep its own words, such as the "题库无法打开：" prefix for a file that cannot be opened. I still need to check where `open()` and `scan()` turn platform causes into `error()` text, and make sure a busy cause is not folded into the generic branch. Because the shared holder lets `open()` succeed and only `scan()` fails, the check has to cover open and scan together.

The test should cover both kinds of holder from a second `platform::SharedFile` on the same path. To keep it fast, I would drive the wait's clock through the lock-ticks test hook, advancing a second per look so the wait ends at once, and then reset the hook. It should assert that `open()` and `scan()` do not both succeed and that `error()` is exactly the busy text. Finally, a missing file should still report the "题库无法打开：" prefix, so the busy wording does not swallow real failures.